Skinned controls ask for the same compiled-in bitmaps over and over: on every style change and for every part of a style. Today each request decodes the BMP from the resources again, and callers then convert it to the bitmap format themselves. That repeated work is wasted, because these images never change while the program runs. Each bitmap should be decoded once and served from then on. A caller that paints into the image it gets back must never alter what later callers receive. An unknown name must keep throwing ResourceNotFound every time.

Right now LoadBitmapResource builds a fresh QImage from the resource path on every call and throws ResourceNotFound if the result is null. LoadBuiltinThemeBitmap and TsuiCustomComboBox::loadButtonBitmap wrap that call in runtime::ToBitmap, so each request pays for a decode and then a conversion. I plan to keep a mutex-guarded hash from name to the decoded image. I also want a second entry point that returns the image already in runtime::BitmapFormat, with the converted copy made lazily the first time it is asked for. QImage is implicitly shared, so handing out copies is cheap. A caller that fills or paints into its copy detaches, and the cached pixels stay as decoded. I prefer this to caching inside each caller, because both the theme code and the combo box would otherwise need their own cache.

A failed lookup must not leave anything behind in the cache. The second request for an unknown name has to throw again rather than return a null image. I will insert only after a successful read. I'll read through QImageReader with the "bmp" format named, so no image plugin is asked to recognise the file.

The test needs to check three things. First, an unknown name throws from both loaders on repeated calls. Second, the plain loader matches a direct QImage decode, and the bitmap loader has format BitmapFormat and equals ToBitmap of that decode. Third, filling both returned copies red leaves later loads unchanged. That last check pins down the copy-on-write guarantee. The test file now needs runtime/Bitmap.h for ToBitmap and BitmapFormat.